The answer header row, with its title, busy spinner and "answering" label, is built by hand in identical code in both the compare column and the content view. The two copies can drift apart visually. Both views should share one definition so the header looks and behaves the same everywhere.

Right now CompareColumn's constructor and ContentView::buildDetail each create a QHBoxLayout by hand. Each sets spacing to 8, adds the title, adds the busy bar vertically centered, adds the status label, and ends with a stretch. The sequence is the same in both places, so any tweak to one (spacing, alignment) has to be remembered in the other. I'll move it into a small helper in the widgets folder, next to busybar and copytextbutton, taking the title, spinner and label and returning the layout. Both call sites then become one line. A full custom widget class seems heavier than needed, since callers still own and toggle the label and spinner themselves.

The helper must reproduce exactly the current spacing, the AlignVCenter on the spinner, and the trailing stretch of factor 1, so nothing visibly shifts. Any per-view setup stays with the caller: CompareColumn's subheadline font, the placeholder role, and hiding the label. Other files probably build similar rows and are worth a look. A test should check the order of the layout items, the spacing, and the spinner's alignment.